The code that writes user-owned files keeps its own copies of the same symlink-following logic: the Claude Code settings writer and the shell hook installer each carry one. If one copy is fixed or changed, the other is easily missed. We want one shared behaviour for finding the real file behind a link and writing it in place, so both installers behave the same.

Right now the settings installer has its own write_target in an anonymous namespace. It follows symbolic links from settings_path, up to 40 hops. A relative link resolves against the parent of the current target. If the hop limit runs out it throws a system_error with ELOOP. This keeps a settings file that is a link into a dotfiles repository alive through the atomic rename. The hook installer has a word-for-word copy of that function, plus write_file and mode_of helpers. I want to move all of these into a shared hooks/user_files unit and have both callers use it. I'd rather do that than leave two copies to drift apart.

In this file, install_claude_session_start_hook switches to user_files::write_target. Everything else stays as it is, including the stat and mode handling. The other installer pulls in the shared names with using-declarations. The new header and source need their build wiring, which I still need to check. Tests should pin down four things: a relative link chain is followed to the real file, an absolute link is followed, a looping link fails with ELOOP, and a plain path comes back unchanged.